The real Fuji session test finds its logger CSV by trying a path under the source directory and then a hard-coded /work/shared path. The test should read the fixture from one build-configured test data location, so it works the same on any checkout or machine.

Today TheRealFujiSessionGivesTheLoggersOwnLapTimes calls ReadLoggerCsv on PM_SOURCE_DIR "/../shared/data/aim-fuji-sfj/session.csv". If that returns nothing, it tries a second, absolute /work/shared/data path. The fallback ties the test to one machine's layout, and the first path assumes the shared data sits next to the source tree. If the file is missing from both places, the failure only shows up as the size assertion against 5601 samples. That hides where the file was expected.

I'll take the directory from a single macro, PM_TEST_DATA, which the build defines, and drop the fallback. The build file that compiles this test has to define PM_TEST_DATA, probably pointing at the shared data directory. Other tests that use the same source-relative or /work pattern still need a look. The ASSERT_EQ on 5601 samples stays, so a misconfigured data path still fails loudly.